`rq517-cli ports` prints only a COM name and a device path, so the user cannot tell which adapter is which or which port actually has the board. When opening a port fails, the CLI prints only "The Programmed Board is not responding!", the same text for a mistyped path, a regular file, a port held by another program and a missing dialout membership. A port given through a long by-id link (over 255 characters) should also work. I want a richer `ports` listing, a `ports --probe` that says which port answers, and a plain reason for every failed open.

Today the ports test looks for listed lines that split on tabs into exactly two fields, a COM name and the device path, and it picks the COM name whose path matches the simulator's pseudo-terminal. An open failure reaches the user only as the window's generic "not responding" message, so whatever caused it has probably been lost somewhere in the serial layer before the CLI prints anything. I can't diagnose a user's report from that text, and neither can they.

For the listing I am going to widen each line to six tab-separated fields: COM name, path, by-id name, USB ids, serial number and description. Unknown fields are a single "-" rather than empty, so a line always splits the same way. A pseudo-terminal has none of that hardware information, so the existing test can require the last four fields to be "-" and still find the simulator's COM name and read 258 bytes through `--com`. With `--probe`, each line gets a seventh field. The test runs a normal simulator and one started with `--fault silent`, and makes both visible through RQ517_EXTRA_PORTS joined with a colon. The answering one must read "board" and the silent one "no board". Building a map keyed on the path means the order of the lines doesn't matter.

For open failures I keep exit code 1 and keep the window's message exactly as it is. The reason goes on the next line, as "rq517-cli: cannot open <device>: <reason>". I could have replaced the message or used a different exit code for each cause, but anything that matches on the old text or on the exit status would break. A second line adds the information without taking any away.

The test covers five cases. A missing path inside the temp dir gives "no such device". A regular file gives "not a serial port". /dev/null, a character device that is not a terminal, gives the same text; it is the one row where the device name is the kind string itself. A port another program holds gives "in use by another program": a QSerialPort opened in the test holds it, and its lock keeps the CLI out. A permission failure gives "permission denied (add your user to the dialout group)". For that case I chmod the pty to 0600 and run the CLI as nobody/nogroup through setpriv with cleared groups. That needs root and setpriv, so the row skips cleanly when either is missing rather than failing. In every case no output file may appear.

The long-path test builds nested 50-character folder names until the folder path reaches 260 characters, then puts a by-id-style symlink to the pty inside it and asserts the link path is at least 255 characters. Reading through it must succeed. Something in the port handling probably caps paths near that length, perhaps the registry-style value names, which fall back to the COM text for overlong paths. The CLI has to open the real path, not that shortened name.

Outside this file, the ports listing, probe and error mapping all live in the CLI and the serial and registry layers. The registry listing and the presence tick should walk /dev only when it changes, and a hung-up port should end a probe at once. Those get their own unit tests next to this work. This file needs new includes for QDir, QSerialPort, QStandardPaths, sys/stat.h and unistd.h to support the new tests.